The ZIP layout section of this header is long and hard to scan. Each record (end of central directory, central directory header, local file header) spells out one named offset constant per field, many of which nothing reads, so a reader cannot tell which fields the library depends on. I want the full record layouts still documented in one place, readable side by side, with only the offsets the code actually uses kept as named values. Every offset value must stay the same, and reading and writing archives must behave exactly as before.

Today each record has its own section banner and namespace, and each namespace declares a Signature, a Size and one constexpr offset per field. End lists SignatureAt through CommentLengthAt. Central has seventeen offsets, from SignatureAt and MadeByAt to InternalAttributesAt, ExternalAttributesAt and LocalHeaderOffsetAt. Local has eleven. Two of them carry short remarks: End::EntriesOnDiskAt is the count of headers the reader walks, and Local::UncompressedSizeAt is the count of data bytes an entry opens with. The layout is technically complete, but it is spread over about sixty lines, and the constants nobody uses hide the ones that matter.

The need is about clarity, not behaviour. Constants like SignatureAt, DiskAt, CentralDiskAt, MadeByAt, VersionNeededAt, TimeAt, DateAt, DiskAt in Central, and the two attribute offsets exist only as documentation. The writer emits those fields in order through EncodeFixed16 and EncodeFixed32, so it never needs their offsets. The reader probably indexes only into the fields it checks or follows. As named values they make it look as if the code depends on them, and a maintainer cannot easily see the three layouts next to each other.

My plan is a single comment block with three columns, one per record. Each column gives the signature, the total size and the offset of every field, so the whole format stays documented. Under it go two sentences: what follows each header, and the two facts the reader relies on, which are walking "entries on this disk" headers from the central directory offset and opening an entry with the local header's uncompressed size. Each namespace then keeps only Signature, Size and the offsets in real use, declared together in one constexpr line. I considered a packed struct per record instead, but that brings alignment and byte-order concerns that the explicit little-endian encoders avoid. Keeping every constant and only tightening the formatting would leave the dead names in place. The comment table keeps the documentation complete without pretending the code uses every field.

Which offsets count as used is the part I have to get right. For End I keep EntriesOnDiskAt, EntriesTotalAt, CentralSizeAt, CentralOffsetAt and CommentLengthAt. For Central I keep FlagsAt, MethodAt, CrcAt, both size offsets, the three length offsets and LocalHeaderOffsetAt. For Local I keep FlagsAt, MethodAt, CrcAt, both sizes, NameLengthAt and ExtraLengthAt. I still need to grep the project to confirm that nothing else refers to the names I drop. A build will catch any missed reference, and since values are only removed, never renumbered, nothing can silently point at a different field.

The values themselves must not change. Every kept offset keeps its number, and the table must match them exactly: for example 42 for the central local header offset, and 26 and 28 for the local name and extra lengths. I will check each table entry against the old constants, because a wrong number in a comment is worse than no comment.

Alongside this, the writer is being tidied to use shared names for the stored method and the maximum name length, and it gains a static_assert that its key trailer length matches the Zip one. Those names need to exist wherever the Zip helpers live, which still needs a look. For tests, the existing round trip of writing and then reading an archive should pass unchanged. A small check that the kept constants still equal their documented offsets would protect the table from drifting later.